A game can run forever today. A firm is ruined only after several weeks in the red, so a firm that has sold its machines and its stock for cash keeps a positive balance and never goes bankrupt. It sits in the game doing nothing, and the game never reaches one survivor. Such a firm, one that can neither make nor sell a suit, should get warnings and then be closed, however much money it has. Separately, players and the simulator should be able to choose a fixed game length of 26 or 52 weeks. At the end of that length the remaining firms are ranked and a winner is declared.

Today checkBankruptcy looks only at money. A non-negative balance resets DebtWeeks. A negative balance sends a warning each week until DebtWeeks reaches WarningWeeks - 1, and after that the firm gets RuinLetter, is marked Bankrupt and Removed, and the controls are locked. The game ends only when one firm is left. So a firm with no workplaces and no stock, but with cash, is never caught, and the game can stall with it still in play.

I'll add a second count, IdleWeeks, alongside DebtWeeks, kept by the same warn-then-ruin pattern. A firm is "in trade" if any building in any industry has a workplace, or any industry's second storage holds a positive amount of suits. Being in trade resets the count. Otherwise the firm is warned through a new government letter, OutOfBusinessWarningLetter, until the threshold is reached, and then it is ruined. I'm deliberately not reusing the debt path or folding the idle test into the money branch. The two conditions are independent, and either one alone must be able to ruin the firm.

To do that, both checks only set a local `ruined` flag, and the ruin steps run once at the end. That way a firm that hits both limits in the same week gets a single RuinLetter. If the money check has already ruined the firm this week, I skip the idle warning so it doesn't get a warning and a ruin letter together. The idle count still advances in that case. A firm with a healthy balance keeps DebtWeeks at 0 throughout, which the test should confirm.

For the fixed length, TGame gets GameLength and WeeksSettled. Both are serialized so a saved game keeps them. SettleWeek increments WeeksSettled after the report finishes. In EndMove, once GameLength > 0, WeeksSettled >= GameLength and MoveNumber == 1 (that is, right after settlement), I rank the firms with GameRanking::Rank, store the result in ranking_, emit rankingReady so the UI can show it modally, and then call endGame naming the first firm. If the ranking comes back empty, play simply continues. The header needs SetGameLength, FinalRanking, the signal and the member. The simulator should pass the length through, stop when the controller reports the game has ended, and reject lengths other than 0, 26 or 52.

The test should give both players a large balance and clear Bob's workplaces, then play week by week. It should check that IdleWeeks climbs, that one suit in stock resets it, that buying a machine back also resets it, and that the warnings come from the government address with the sequence of "3 недели." / "2 недели." / "1 неделя." endings. It should also check that Bob is not bankrupt before the final week and that DebtWeeks stays 0. After the last week, Bob should be Bankrupt and Removed, his last letter should be the ruin letter, and the controls should be locked.